On the desk, a paper handed to a journalist sticks out of its folder over the folder above it. Drops often land on that paper instead of on a folder, and then nothing useful happens. A drop on a held paper should count as a drop on the folder holding it.

Right now onDropPaper takes the journalist from trailingNumber(to->name). That only works when `to` is an "employee_folder_N" entity. When `to` is a held paper, its trailing number is the article's number, not the journalist's. For paper_2 that number would wrongly pick journalist 2. Also, the paper carries no drop listener of its own in this book. The ArticleDeskFolder listener probably still takes the drop and dispatches it as though the paper were still in its folder.

I'll resolve the target in one helper. First it checks m_articles for `to`. Only then does it fall back to the "employee_folder_" prefix and its trailing number. place() registers a MOUSE_DROP listener on the paper. That listener stays on the paper after it has been lifted out, so the handler must bail out unless the paper is still held.

ArticleDeskFolder must ignore drops on papers it no longer ranks. I'll also log each hand-over.

The tests should cover three cases. A drop on a paper held by Anne or by Frank should send the dropped paper back, since the holder already has an article. A paper lifted out of Anne's folder should take nothing. In none of the cases should journalist 2 ever get an article.